The test HTTP server used by our suite only builds and runs on POSIX systems. It relies on POSIX socket headers, a self-pipe to wake the acceptor, poll(), SIGPIPE handling and MSG_NOSIGNAL. As a result the Windows build of the tests, which we run under Wine, cannot use it, and every test that needs a local HTTP or HTTPS endpoint is lost there. The server should build against Winsock as well as POSIX sockets and behave the same on both: plain and TLS modes, request recording, and a clean stop that wakes every blocked thread and closes every connection.

Today the server stores sockets as int in Test_Server (listen_fd, open_fds) and opens a wake_pipe next to the listener. accept_loop polls the listener and the pipe's read end together, and stop() writes one byte into the pipe so the acceptor returns. conn_write sends with MSG_NOSIGNAL, and start_test_server ignores SIGPIPE so that SSL_write, which has no flag to pass, cannot kill the run. Errors are reported with strerror(errno). None of this exists on Windows. Winsock has no pipe that poll can watch, no SIGPIPE and no MSG_NOSIGNAL, SOCKET is an unsigned pointer-sized handle, and failures are reported through WSAGetLastError().

I want one code path with a thin layer at the top of the anonymous namespace. That layer provides a Socket type, a no_socket sentinel, send_flags, shut_both, close_socket, socket_error and start_sockets. On Windows start_sockets calls WSAStartup, and on POSIX it keeps ignoring SIGPIPE. The header has to hold a value that fits both platforms without pulling in winsock2.h, so listen_fd and open_fds become intptr_t, with a small as_socket cast back. Casts also go on the recv/send lengths to int, and on SSL_set_fd, which takes an int. Comparisons like fd >= 0 become fd != no_socket, because SOCKET is unsigned and INVALID_SOCKET is not negative.

The harder part is waking the acceptor. I could keep poll on POSIX and use WSAPoll or select on Windows, but then I would need a second wakeable socket on Windows anyway, and two wake mechanisms is more to get wrong. It is simpler to drop the pipe and have accept_loop just block in accept(). stop() already sets stopping under the lock. It then opens its own connection to 127.0.0.1 on s.port, and the acceptor wakes, takes the lock, sees stopping, closes what it accepted and returns. That works the same everywhere. It also lets me remove the SOCK_CLOEXEC flag, which Windows does not have.

Edge cases. If the wake socket cannot be created or connect() fails, stop() falls back to shutting down and closing the listener, which should make accept() return with an error. It then marks listen_fd as no_socket so the final cleanup does not close it a second time. In accept_loop the stopping check has to come before the no_socket check, so a failed accept during shutdown ends the loop instead of spinning. Outside shutdown, a failed accept just continues. I close the wake socket only after join(), so the acceptor is sure to have taken the connection before the client end goes away. The connection the acceptor accepts while stopping is closed there and never becomes a serve thread, so `accepted` does not count it.

The server address is built in two places now, for bind and for the wake connect, so a small loopback(port) helper removes the duplication. The error message on listen failure switches to a numeric "system error" from socket_error(), since strerror does not describe Winsock codes. The header comment should say the server depends on POSIX or Winsock sockets, and that it serves the Windows tests under Wine.

For tests, the existing suite on Linux should pass unchanged. That pins down that wake-by-connect stops promptly, including while connection threads are stalled on silent clients, which the shutdown of open_fds handles. The same tests under Wine should show the server starts, answers in plain and TLS mode, and that destroying it does not hang. I also want to check that `accepted` counts stay as before, so the wake connection does not show up in any assertion.